Each front end (the desktop window's grid and swatch, the web page's kind rows, the Word document's fill) needs a background colour for equation-based and morphometric norm rows. Today the shared header gives only the legend text for each kind. The colours are not defined there, so they could end up set separately in each front end and drift apart. The light blue for equations and light pink for morphometric data should be defined once, next to the legend, so every output shows the same colour and the same meaning for each kind.

At present KindLegend is a chained conditional. It maps nkEquation to EquationLegend and nkMorphometric to MorphometricLegend, and gives an empty view for any other byte. Nothing in this header holds a colour. I want one place that pairs each kind with its colour and its legend, so the window, the page and the document cannot disagree. If I only added a second conditional for the colour, kinds would be listed twice and a new kind could get a legend but no colour. So I am putting a small constexpr array of kind, RGB and legend records in the order the legend reads. I add a lookup that returns a pointer, or nullptr for an unknown kind, and build both KindLegend and a new KindColour on top of it.

Unknown kinds still need handling. KindLegend must keep returning an empty view, and KindColour should return white so an unclassified row looks unshaded. The lookup takes a uint8_t while the table stores TNormKind, so I need to check that the comparison compiles cleanly as a constant expression. Everything stays constexpr, so callers can use it in static tables. The header needs <array> and <cstdint> if they are not already included.

Next, the callers that set row backgrounds should be changed to read KindColour. The Qt dialog, the web bindings and the Word writer probably each set a colour today, and each still needs a look. A test should check KindLegend and KindColour for both known kinds and for an out-of-range byte. It should also use static_assert to confirm the table is usable at compile time and has no two records for the same kind.